When a write may only create a file, a link someone else has put under that name should stop it: nothing is written through the link and nothing is put in its place, and the caller is told the name is taken. Replacing should refuse anything that is not a regular file. A failed in-place replace should leave the old bytes and length as they were.

Today `writeThroughTemporary` decides whether a name is taken with `QFileInfo::exists`. That call follows links, so a dangling link looks like a free name. The comment on `CreateOnlyIfAbsent` only promises that "an existing file" is left alone, which says nothing about links. I want the stricter rule and a comment that matches it: nothing under the name, not even a link, is touched, and the write fails with `alreadyExists`.

For `ReplaceExisting`, the comment should say three things. Only a regular file is replaced. The in-place path is also taken when the folder takes no new file. A link is followed only where the kernel itself would follow it. The failure paragraph also needs updating. It currently names the flush; the sync or the close is where the disk refuses. It also gives the in-place guarantee as room reserved up front. I plan to move that code into its own in-place writer, together with the temporary-file and descriptor helpers. That writer puts the old bytes and length back on failure, so only a crash in the middle of that write can leave the file partly new.

A test should run as root and plant a daemon-owned link in a shared folder with mode 0777 and no sticky bit. It should cover a dangling link, written both as nobody and as root, and a link to an existing file, written as nobody. Each time it should check that `alreadyExists` is set, the link still points where it did, and the folder holds only that name. A write hook would let tests force failures mid-write.